A few statements in this motion test file are wrapped more narrowly than the project's formatter now produces: one case in the ClassifyMotion table, one EXPECT_TRUE in the still-with-hold test, and one case in the LimitCorrection edge-case table. Neighbouring test files are similarly out of step, in both directions. The tests should be laid out exactly as the formatter emits them, so that a format check is clean and later diffs show only real edits, not line wrapping. Test behaviour must stay exactly the same.

Three statements here break early. The "no gyro flag ignores every test" entry in the ClassifyMotion table carries its expected class and still count on a second line. The sensor_orient check in StillWithHoldKeepsTheGyroAzimuth opens its EXPECT_TRUE on one line and puts the same_bits call on the next. The "angles within the limit are removed whole" entry in the LimitCorrection cases puts its tolerance of 3e-7 on a line by itself. The entries around each of them already sit on single lines. So these three were probably wrapped by hand, or under a narrower column limit than the one the formatter now uses.

I run the formatter over the tests rather than joining these lines by hand. The same mismatch appears in other test files and helpers, and it goes both ways. Some over-long lines there get split, and a fallback-case table gets laid out one field per line. Those splits show the tool is enforcing a width, not just lengthening lines, and editing only the lines I happen to notice would leave the rest inconsistent. In this file the only effect is that each of the three statements joins onto one line. The tokens, the order of the table entries, the test names and the expected values all stay the same. Nothing here needs a manual touch-up.

Nothing in this file changes behaviour, so it needs no new test. What matters is that the existing suite still builds, runs the same cases under the same SCOPED_TRACE names, and gives the same results. After that, running the formatter again over this file should leave it unchanged. Any CI format check probably needs a look too, to confirm it uses the same formatter settings, so the two do not drift apart again.